Every entry, however small, currently goes to the writer thread and back, and for tiny files that handoff costs more than the write itself. Small entries should be written immediately in the caller's thread. Large ones should still stream to the writer while they are being inflated. Order, results and abort behaviour must stay as they are.

Today CSchreiber gathers an entry's data up to a fixed 1 MiB `sammelgrenze`. Once that is exceeded, or in `beende` at the latest, `starte` runs the hook, waits for the previous result, and sends the begin command and each gathered block to the queue one at a time. `warte` then blocks on a single shared `signal`. So even a one-byte file means a thread wake-up and a wait. I plan to lower the threshold to one block. An entry that never crosses it is written directly in `beende` through a caller-side target file, after the hook runs and any previous entry is waited on, which preserves order. Its result is stored so that `warte` and the caller's flow stay unchanged. I also plan to batch what `starte` hands over and to split the condition variable so that each side is woken only while it waits.

Because the threshold is now lower, the existing abort test only covers an entry that is still gathered. I need a case where the entry is already with the writer. Three full buffers should do it: the second pushes the gathered total past one block. After `brich_ab`, nothing should be open and the partial file must not exist.